In the property rows on Windows, once you have typed into one row's text entry, clicking another row's entry should move the keyboard focus to the new entry. The first entry's native edit window should then hide, and its row should go back to painting the value itself. Today this hand-off between entries is not checked, and it may not happen correctly.

The existing test covers typing into a row's edit: each WM_CHAR keystroke writes the value into instance["properties"] and sends a text update to the sink. It does not cover what happens when the user then clicks a second entry, for example the "nbValue" field of the "speed" row. The native edit created for the first row could keep focus, or stay visible on top of its row, so the row's own painting of the value would be covered. The behaviour I want is that one native edit is active at a time. A click on another entry creates or shows that entry's edit and gives it focus. The previous edit is hidden rather than left floating. Its row then draws the committed text.

The row-activation code probably needs to hide the earlier edit when a new one takes focus, and that still needs checking. I'm extending the existing test rather than writing a new one, because the typed-into edit it sets up is exactly the precondition. After Click on speed's nbValue, the test should assert that EditOf returns a window, that GetFocus equals that window, and that IsWindowVisible on the old edit is false.